Several boss definitions repeat the same stretch of movement path word for word: the right–left–right sway and the four diagonal legs of the diamond, from frame 162 to 240. Each file also keeps its own copy of the open-ended frame sentinel and a hand-written path count. Changing that shared movement now means editing every boss in step, and one missed copy would make that boss move differently. The shared stretch and the sentinel should each be defined once, and every boss should still follow exactly the path it follows today.

Right now the Sc5 boss builds one flat `kPath` array of `BossPathWindow` entries: the entry (Place above the field at `kLeft`, the descent, the dip, the return to `kLeft`), then seven Move windows covering frames 162–240, then its own wider sweep and loops, ending in a Loop window whose upper bound is a local `kOpenEnd = 1e30f`. `Sc5Boss` gets `.path = kPath` plus a `.pathCount` taken from `std::size`. The Sc2, Sc6, Sc7 and Sc8 bosses carry the same seven windows with the same frames and the same offsets, and each declares its own `kOpenEnd`.

I'll move the shared seven windows into a common header as `BossSwayAndDiamond`, put the sentinel there as `BossPathOpenEnd`, and give each boss a `kEntry` and a `kAfterTheLoop` array that a constexpr `BossPath(...)` joins into one path. I could instead add a path op that jumps into a shared sub-path, but then the runtime evaluator would have to change. Joining the arrays at compile time leaves it reading a flat sequence, as it does now. No frame offset is needed because every copy uses the same absolute frames, and the Loop windows' targets (80 for Sc5) are absolute frames too. `Sc5Boss` is `constinit`, so the joined path must be a constant expression with static storage. A namespace-scope `constexpr kPath` covers that, and the entry arrays become `constexpr` too.

Order has to stay exactly the same. Sc5's entry Place ends at 162, where the sway starts, and the last diamond leg ends at 240, where Sc5's Place at `kLeft` starts. If the evaluator resolves shared boundary frames by position, which is likely, the join must keep entry, shared part and tail in that order. Because the count drops out of `BossDef`, its `path` field probably has to become a span-like type or take whatever `BossPath` returns. That struct and the code that walks it still need a look, and so do any other bosses with their own `kOpenEnd`.

A test should build the joined path for each boss and check it against the old flat table: same length, and each window equal in `lo`, `loOpen`, `hi`, `hiOpen`, `op`, `a`, `b` and `c`, in the same order. It should also check that the last window is still the open-ended Loop.